The CLI test file doesn't follow the project's include and layout conventions. The header under test isn't included first, and the bad-input case table is packed several entries per line, which makes it hard to scan or extend. The file should match the project style without changing what the test checks.

Right now the test includes QTest and the standard headers first, and shell/cli.h sits in the middle of the project includes. The usual convention puts the header under test first, in its own group, so that a missing include inside it shows up right away. I'll move shell/cli.h to the top and separate it with a blank line, and leave app_style.h and tags/catalogue.h as the project group. This probably matches what a formatter with a main-include rule would produce.

The cases vector in badInputExitsWithTwo has been bin-packed into columns, and the Chinese strings throw the alignment off. Putting one argument list per line reads better and keeps future diffs small. The content and order must stay the same, and that includes the empty {} case. The test should still expect every case to exit with code 2. No behaviour changes, so no new test is needed.